The test harness for the gateway simulator cannot test partial or streamed downloads. Today a test cannot make the simulator cut a body after a chosen number of bytes, send it without a length or in chunks, or stall midway. It also cannot give an update a checksum, and it cannot read the response headers a client got. Tests of resumable, verified update downloads need all of these.

At present HttpResult keeps the curl code, the status, the body and libcurl's error text, but no headers. So a test cannot check whether a response carried Content-Length, Transfer-Encoding or Content-Range. SimFault already covers drop, hang and redirect, but a drop has no position, so a test cannot say where in the body the connection should die. setUpdate takes a version, a description and a file list, and has nowhere to put a digest. I am adding a headers string that holds the last response's header lines as they arrived. Only the last response matters, because after a redirect the earlier headers are noise. I am adding a cut byte count that applies to drop, unsized, chunked and stall. It defaults to -1, which means "simulator default", because 0 is a real cut, namely no body bytes at all. I am giving setUpdate a sha256 that defaults to empty, so existing callers still compile.

Other work follows from this. The header callback in the request code has to reset its buffer on each new response. The fault-injection request has to send cut only when it is zero or more. The simulator itself needs the three new kinds. Tests should pin down the exact byte count received before each cut, and check that the header lines reflect chunked versus sized responses.